The unattended front ends (the command line and the tests) answer the program's questions by matching the exact wording of each prompt. So any rewording of a dialog silently changes what gets answered. An unrecognised question is cancelled and noted, and the answer for a numbered switch depends on its text too. Questions should be recognised by what they ask, not by how they are phrased.

Two related needs come with this. The Yes/No question about erasing relay odometers should not default to Yes when Enter is pressed, especially after a failed load. Message boxes should show an icon that matches whether a check passed or failed.

Today the Dialogs interface hands a front end nothing but words. InputBox takes a prompt, a title and a default text, and AskYesNo takes a text and a title. CliDialogs therefore compares each prompt against constants such as prompts::kOutputs1, prompts::kInputs2 and prompts::PrismType(n). It picks the list element from whichever string matched, and records anything else as unanswered. The coupling is the problem: the text of a window is the only key the command line has. A typo fix or a clearer phrasing in the GUI breaks scripted runs without any compile error.

I want each question to carry an identity separate from its wording. I'll add a QuestionId enum covering every question the program asks: address, slot, serial, revision, relay count, two switches, switch inputs and outputs, prism count, prism type, load offer, erase odometers, and erase odometers after a failed load. InputBox and AskYesNo will then take small structs that bundle the id with the prompt, title and default. The per-switch questions need an item number (1 or 2 for optical switches, 1 to 6 for prisms), so the struct holds that rather than encoding it in the text. A one-switch board asks with item 1. I could instead keep the strings and add an id parameter alongside them. Bundling them is tidier, though, and stops callers from passing an id and a prompt that disagree.

The erase-after-failed-load case deserves its own id rather than a flag. An unattended answer should keep the counts when the board may not hold the new record, and the command line can only tell this case apart by id. The Yes/No struct also gets a defaultYes field so the Qt box sets its default button from it. Enter must not erase counts by accident. MessageBox gains a MessageKind (Plain, Information, Critical) so the window picks an icon. Kind defaults to Plain, so existing message calls still compile.

Every caller of InputBox and AskYesNo must be updated, and so must QtDialogs and CliDialogs. CliAnswers probably moves to integer values, since the tests now give outputs and prism types as numbers. In CliDialogs, Nth must treat an item below 1 or beyond the list as "use the default". Tests should ask with deliberately arbitrary prompt text to prove that answers follow the id. They should check that prism and switch items map to the right list entry, and that the Qt default button follows defaultYes both ways. They should also check that a message's kind changes only its icon.